When exporting or direct-deploying a site fails, the user can get two error boxes for one failure, or a box that reads "Error - Error - …". That happens when the site model has already reported the problem itself. Each failure should produce exactly one error message with a single "Error - " prefix. The text should be the site's own reason when it has one, and otherwise a plain fallback.

In OpExportingWebsite and OpDirectDeploy, when the zip file is missing or CreateDeployTemp returns an empty path, the code calls stop() itself. It builds "Error - " plus either a fallback text or site->Error.left(255). This ignores whether the site already showed a box for the same failure. It also does nothing about Error texts that come from the tools, which begin with their own "Error - ". The site model now strips that prefix in fail(). It also records when a failure has already been shown, and ReportFailure(fallback) shows a box only if none has appeared yet. The same model formats the message through ErrorMessage.

I will hand both spots to site->ReportFailure with the existing fallback strings, "Unable to write " plus w.fiWPSite and "Unable to prepare the upload folder." I won't patch the prefix logic again locally. SiteCreation and SiteImport are moving to the same rule, so the formatting lives in one place. One thing still needs a check: the stop() call here also did whatever else stop does, such as resetting the wizard. I need to make sure that behaviour is still covered after the switch. Tests should check three things. A failure the site already showed produces no second box. A tool error with "Error - " yields a single prefix. An empty Error falls back to the given text.